When a process that uses the handle table forks and the copy exits, the copy closes every handle it inherited at exit. This can remove named events from /dev/shm, reap children or end process trees that belong to the parent. A forked copy's exit should leave the parent's objects alone.

Today a static ExitCloser calls table->CloseAll() from its destructor, so that handles still open at exit are released the way Windows would release them and named events do not linger in /dev/shm. A forked child inherits that static, and its exit runs the same destructor. It then performs last-close work on objects the parent still holds. The case that prompts this is a daemon-like helper forked by a child that keeps a stop event open. My fix is to record getpid() in ExitCloser when it is built and to call CloseAll only when the exiting pid matches. A pthread_atfork handler that marks the table would also work, but comparing pids is simpler and needs no registration. The copy's own descriptors close with it anyway.

To pin this down, a test creates a named event, forks, has the copy call CloseHandle and _exit, and then checks that the backing file still exists until the parent closes its handle. The helper should also gain a fork option in its stop mode, so the tree tests can run a forked copy exiting.